When a user's youth trialist finishes his trial, the game only says he must be removed from the line-up. Until the user does that on the line-up screen, the trialist blocks the line-up. The user should instead be asked straight away whether to release the player or keep him on a one-year contract, and the question should state the wage he would earn.

Today, when a trial ends, ProcessYouthTrials sends a Notify saying the player must be taken out of the line-up. EndYouthTrials shows the same message and then hands the user over to the line-up screen. As a result, an ended trialist keeps blocking the line-up check until he is removed, and the existing test expects this blocking for everything except the cup. MakeOrdinaryPlayer already turns an ended trialist into a normal league player, but it is private to the trials code. I'm moving it into the header so the new settle step can use it.

The settle step draws the kept contract before asking, so the wage named in the question is the wage the player actually gets. If the answer is "Propustit", RemovePlayer pulls the next players forward into his slot, so any loop over the squad has to step back one slot. The automatic career still sends the old message. CheckLineupUntilSettled also settles ended trials before it opens the line-up screen. Tests should cover both answers and both the starting slot and slot 21. They should check the dialog's buttons, that the player's name appears in the text, and how many players the squad has afterwards.